The window's current mailer (recipient lines, city, state, ZIP, RE, comment, restricted tick, fee texts, sender lines) can only be read inside File > Mass Print. The single Print command needs exactly the same reading: in database mode it should print the record on screen, not the hidden plain address fields. Mass Print also always prints straight to the window's printer, so tests cannot hand in their own pages. Both commands should read the mailer the same way, and both should get their pages from the main window, which lets a test supply pages.

At present this file holds WindowMailerEntry, which copies everything the main window shows for one mailer into a mailing::MailerEntry. Each QString goes through a local S helper. The restricted flag is read by looking up a QCheckBox named "cbRestricted" with findChild, and it counts as false when no such box is found. Run builds the PrintContext from the window's settings, settings file and report table file. It then fills senderLines one by one from SenderLabelTexts. Finally it constructs a PrinterPage on main_.Printer() and passes it to RunMassPrint.

The need comes from the single Print command. It should print the same window content as one mass-print step, and the sender lines go through the same assembly. If that reading stays in the mass-print file, the Print command has to reach into mass print or copy the code. So I move both readings into a shared unit, EntryOfWindow for the mailer and SenderLinesOfWindow for the sender. The step's entry lambda and the context's sender lines then call those functions. TF_Main gains RestrictedTicked, which the shared reader can probably use in place of the name-based findChild lookup. That ties the flag to the real member instead of an object name. Once nothing here uses S or QCheckBox, both go away. So do WindowMailerEntry and, in the header, the MailerEntry include it needed, together with the memory include and the QProgressDialog and PrintPage declarations. Any other caller of WindowMailerEntry still needs a look.

For pages, I construct nothing here. I ask TF_Main::NewPrintPage for a std::unique_ptr<PrintPage>. It returns a page from a test's page source when one is set and otherwise a PrinterPage on the same printer, so a normal run prints to the same place as before. I prefer this over passing the page in from outside MassPrintCommand, because the window already owns the printer and every print command can share the same seam.

I still have to get a few details right. PrintContext is aggregate-initialised, so the sender lines must sit in the fourth position, followed by the two empty members as before. The page pointer is declared before BusyCursor, as the PrinterPage was. The cursor is therefore still restored before the page goes away, and the page outlives RunMassPrint and the progress dialog closing. RunMassPrint takes a reference, so I dereference the pointer.

Tests should pin down that Print in database mode takes the record on screen and not a plain address typed before the database was opened. After pressing Last and confirming TF_Mailer, the report table should gain one row with SENTNAME0 "Bob Roe", CITY "Akron" and ZIP "44301-1234". The PDF should contain "Bob Roe", and the entry should look printed afterwards. Mass Print should keep passing its existing tests, and it can now also run against pages a test hands in.